When a CA is imported from a separate certificate and key, a key file that belongs to a different certificate is not caught as it should be. The key is re-encrypted and written into the CA's files before anyone checks that it matches the certificate. The user should get a plain refusal that names both files and says their public keys differ, and nothing should have been written. Separately, if the folder for the CA key does not exist yet when an import runs, it should be created readable only by its owner, the same as at start-up.

In `makeCaFiles`, the branch for a separate key file makes one `openssl pkey` call. That call reads `sources.key` with the source password and writes it straight to `newKey`, encrypted with `-aes-256-cbc` under the CA password. Both passwords go in on stdin as `sourcePassword + caPassword`. If the call fails, the code tells a wrong password apart from an unreadable file by looking for "ENCRYPTED" in the file. Nothing in this branch compares the key with the certificate, so a readable key for some other certificate gets written as the new CA key.

I split the work into two runs. The first runs `pkey` with `-pubout` and only the source password, so it writes no file and its output is the public key. The existing failure handling stays on this run, so the wrong-password and not-a-key messages do not change. I then compare `publicKeyOf(result.output)` with the certificate's `publicKey` that the function already holds, and throw a `Refusal` naming `keyName` and `certificateName` if they differ. Only then does the original re-encrypting run write `newKey`. After that, the existing check on `result` and `NewCaFiles::madeWithContent` reports a write failure. I prefer this to writing first and comparing afterwards: a refused key never reaches disk, and I don't need extra cleanup on that path.

In `run`, I create `session.path("private")` with owner-only read, write and execute if it is missing, before `removeNewFiles`. An import can probably run before any CA exists, and a plain mkdir would give default permissions. Tests should check four things. A mismatched key gives the new refusal and leaves no new key file. A wrong password still gives the password message. A matching key imports. A missing private folder comes out owner-only.